Two shell tests close the main window, sleep 50 ms, and then assert that the app has not quit. On a slow or loaded machine, 50 ms may end before the app has handled the close, so the check can pass too early or fail at random. The tests should wait on a real event, not a guessed delay, so they stay reliable anywhere.

Both tests work the same way today. One leaves the settings window open and the other leaves a widget open. Each calls shell.window().close(), then QTest::qWait(50), then QCOMPARE(shell.quits, 0). The sleep is meant to let the application react to the closed window. If it hasn't reacted yet, quits is still 0 for the wrong reason, so the test passes without proving anything. If the machine is slow, the timing is simply a guess. Several other timing fixes in the suite take the same approach: each drops a sleep and waits for the thing that actually happens.

What the application does on close is report the window through WindowRegistry::shared()'s windowClosed signal. I'll set up a QSignalSpy on that signal just before calling close(), then QTRY_COMPARE its size to 1. After that, quits == 0 means the app has looked at the remaining windows and decided not to quit. This rests on windowClosed being emitted no earlier than that decision, which probably holds but is worth confirming in the registry. The spy has to be created before close() or the signal is missed. The later checks, QTRY_COMPARE(quits, 1) and !mainWindow(), stay as they are.